Big documents hold millions of value records, and record memory is most of a document's cost. Each record's text field takes 16 bytes, and a long text's heap block can keep more room than its text once the text is cut short or replaced by a shorter one. I want the text field reduced to 12 bytes so the value record fits in 56 bytes on 64-bit builds, with heap blocks always sized to the text they hold. Parsing, including strings with escapes, and moving text between records or heaps must behave exactly as before.

Today ZyText is a 12-byte union plus a 4-byte word. The union holds either six char16_t units in place or a packed block pointer with a uint32 capacity. The extra word holds a 31-bit size_ and a one-bit local_ flag. Assign reuses a block whenever the new text fits its capacity. Shrink only lowers size_, so a block can keep slack it never gives back. The separate word costs four bytes per record, and ZyValue's static_assert only holds it to 64 bytes.

To reach 12 bytes, the length and the local flag have to live inside those same 12 bytes. I will store six char16_t slots. In place, the first five hold units and the sixth holds 0x8000 | length, so the in-place capacity drops from six to five. For a block, the pointer fills the first eight bytes and a uint32 length fills the last four. On little-endian builds the length's high half lands in the sixth slot. Because lengths stay below 2^31, that slot's top bit is clear, and that bit alone tells the two forms apart. I will add a static_assert on native endianness, since the trick depends on it.

With no room left for a capacity, a block's size has to be the text's length. So Assign reuses a block only when the length matches exactly, and otherwise frees it and, for a text longer than five units, allocates a new one. I will move that path out of line, because short texts that fit in place are the common case. Shrink then has to allocate and so needs the heap. I will detach the old block by marking the record local, assign the prefix (which may fit in place), and free the old block after copying. Take within one heap becomes a 12-byte copy, and the source is reset to an empty local text.

I could keep a capacity by stealing bits, or let Shrink just lower the stored length. But then Free would pass the wrong size to heap->Free, because the heap is told the block's byte size and that size is derived from the stored length. Resizing on every shrink is the honest price.

That changes the parser. MakeRecord currently builds a String record from the raw token and shrinks it after unescaping in place, which would now cost an allocation and a copy. Instead, MakeRecord will unescape in a scratch string, the scanner's valueBuffer_, before building the record. If the token already lies inside that buffer, it is unescaped where it is; otherwise it is copied in first. Both call sites in the Scanner pass the buffer. Any other callers of Shrink need a look, since the new signature takes the heap. ZyValue's assert tightens to 56 bytes. ZyText now has 4-byte alignment, so whether that actually saves a word in ZyValue depends on the neighbouring fields, and the assert will tell me.

Tests should pin down that sizeof(ZyText) is 12, that five units stay in place and six take a block, and the empty text. Shrink needs coverage from a block down to in place and down to a shorter block, with the heap's accounting coming out even. Assign over a block of equal and of different length, and Take within one heap and across heaps, also need tests. The parser needs tests for escaped strings whose token lies in the scratch buffer and outside it, with results both at most five and more than five units after decoding.